When an address list is saved and the write fails partway, for example because the disk is full, the list file on disk is left cut short and the user loses the list it held before. The error message also does not say plainly that the disk is full. A failed save should leave the previous list exactly as it was. The message should name the full disk when that is the cause, and should say that the file still holds its old list, so the user knows nothing was lost.

Today `WriteAddressFile` creates the folder and, if the list file does not exist yet, makes an empty one first, because `fax::FaxList_WriteFile` only writes over a file that is already there. It then writes straight into the real path. A write that stops halfway therefore replaces the old list with a truncated one. On failure the reason comes from `write_error(native)`, which never names a full disk specifically.

I will have the library write the whole list to a sibling file, the same path with ".part" appended. I create and truncate that file first, since the library needs an existing file, and truncating also clears a stale part file left by an earlier failure. Only after a complete write do I rename it over the real file. The part file sits in the same folder, so the rename stays on one file system and either replaces the old list or leaves it alone. I considered checking free space up front, as the database side does with `statvfs`, but any such check races with other writers. Writing in full and then replacing relies on what actually happened.

I have to read `GetLastError()` right after the write, before any other call can change it. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become "the disk holding … is full", matching the wording now used in `system_reason`. A failed rename reports its own message. On any failure I remove the part file. I add "it keeps the list it held" only when the real file still exists as a regular file, because on a first save there is no old list to keep.

Tests should check three things. After a failed or full-disk save, the old file's bytes are unchanged and no ".part" file is left. The message names the full disk. A successful save of a shorter list leaves no trailing old bytes.